The EEPROM window now runs its reads and its complete read-out as jobs. The data-driven window test, though, covers only the other windows. Closing the EEPROM window while one of its jobs is still running should be checked the same way: the single read, the repeated read, and the 65k read-out.

The row table feeds one test for every window that starts work from a button. Each row gives the window, the check boxes to tick, the button that starts the job and the button that closes the window, plus two numbers the test compares. Rows already cover other windows, such as the combined run job with Check_REPEAD_ALLE, Command1 and Command_CLOSE. The EEPROM window, fenster::EEPROM_EXTERN_65K, has no rows yet. Its close button is Command2, which also hands the slave address back to the console.

I add three rows. The plain read needs Option_GRÖSSER_256_BYTE ticked so the start address goes out as two bytes, the way the window's own tests read. The repeat row adds Check_REPEAD to the same read through Command_lesen. The read-out row starts Command_KOMLETT_AUSLESEN in the special-functions frame and ticks nothing. The two numbers are 1, 0 for the reads and 1, 1 for the read-out. I still need to check what each number means in the test body before I trust those values. The read-out probably differs because that job writes the dump file as it runs.